TrackList mixes two numbering schemes without making them visible. Rows are numbered from 1 in the "ID" column and in every row the player passes around, but `row`, `removeRow` and `removeRows` take 0-based vector positions, while `trackPath` takes a 1-based row. A caller has to read each comment to know which scheme applies, and off-by-one mistakes are easy to make. The wanted outcome is that every accessor and removal call says in its own name whether it takes a 0-based position or a 1-based row. Callers and tests should be updated to use these names.

Right now `row(index)` returns `rows_[index]` by 0-based position, and `removeRow` and `removeRows` also take 0-based indices. `trackPath(row)`, on the other hand, is 1-based and returns empty text outside 1..size(). The convention lives only in comments such as "// 0-based". I'm going to name each member for its scheme. Position-based calls get the Index suffix: `atIndex`, `removeAtIndex` and `removeAtIndices`. Row-based calls get the Row suffix: `atRow`, `hasRow`, `pathAtRow` and `removeAtRow`. The class comment will state the rule once. I prefer this to a separate row-number type, because it changes no parameter types and keeps the bulk removal taking a plain vector of indices. The behaviour stays the same. `removeAtIndices` still sorts, drops repeats and ignores indices past the end. `removeAtRow` must reject 0 before it subtracts, so that it cannot wrap around.

In this test file, the `applied` helper and the removal test switch to the new names, and the expectations stay as they are. The test still checks that {4, 1, 9, 1} leaves rows 1, 3, 4 and 6 in order, that a second removal of {1, 2} leaves 6.mp3 at index 1, that an empty removal does nothing, and that the observer sees exactly one reset followed by "removed 1+2". The other callers also need the renames: the conversion tests, the MIDI plugin test, the instance handover test and the benchmark. Probably more callers in the UI code need a look as well.